When tvx2tvd is killed partway through a conversion, it leaves files behind. There is a workspace in the temporary folder, and there can be a "Cv5….tmp" file next to the user's dossier. Nothing ever removes them, so they pile up after every kill. The kill test hides this by deleting the workspaces itself and by only counting what is left beside the target. What we want is for the next run to clean up what a killed run left, and nothing else. The kill test should require this instead of covering for it, and it should still be able to tell when publishing is under way.

Today the kill test clears the temp folder by hand before every kill with fs::remove_all, so hundreds of kills do not fill the disk. It notes which names already sit beside the target before a run, so that later ones count as new. At the end it accepts whatever Cv5 files are left as leftovers and only reports how many there are. The test also finds the moment publishing starts by watching the user folder for a new "Cv5….tmp" name. It treats that name disappearing as the rename. So the test's idea of "publishing" depends on the new file having a visible name.

The converter is getting two things that undo both of these assumptions. First, publishing now makes its new file without a name where the file system allows it (create_unnamed, linked at the commit). In that case nothing appears in the folder until the link. Second, when it has to fall back to a named temp file, it notes the passing name in the workspace through NotePassingName, with the device, the inode and the previous target's inode. A later Workspace can then decide whether a leftover is truly ours and remove it. Workspace::RemoveLeftovers on the temp folder is the public way into that cleanup.

For detecting publishing, I can't keep polling directory names, because an unnamed file never shows up in a listing. Instead I look at what the child process holds open. I read /proc/pid/fd and resolve each link. If one points into the canonical user folder and its name starts with "#" (how an unnamed file in the folder appears as "/folder/#inode (deleted)") or is a Cv5 passing name, the run is publishing. When it stops holding such a file, publishing has ended. The folder has to be canonicalised, or the prefix comparison fails on symlinked user paths. This also drops the left_before bookkeeping, since there should be nothing left before a run anymore.

Between kills I replace the manual remove_all with Workspace::RemoveLeftovers(temp), which is exactly what the next run does on its way in. After that, both the temp folder and the user folder (apart from Comptes.tvx and Comptes.tvd) must be empty. That checks that the cleanup removes a killed run's passing name beside the target too, not just its workspace. After each kill I still require that anything beside the target is a passing name. I count these as passing_names, along with workspaces, for the summary line, which now says that all of them were removed.

There are edge cases. A kill can land after the swap, where the passing name leads to the previous target. It can also land after the passing name was reused by another inode. The workspace unit test covers both of those and the live-run case. Here I only need the end-to-end guarantee. The last kill's leftovers stay in place on purpose so that the final clean run meets them. After that run, both folders must be empty, and the dossier must check out with the full record count.

Wording changes with this. The header comment now says that what a run leaves is exactly what the next run removes. The comments and printf that talked about "new file beside the target" now speak of the publishing holding its new file. The standing duration is now measured from publishing seen to published. The requirement that in_publishing is greater than 0 stays, so the fd-based detection must actually catch publishing in the one kill in four that waits for it.